velloran-cli has no way to report which version is installed, so users filing issues or scripts checking compatibility cannot find out what they are running. A `velloran-cli --version` invocation should print the program's version and exit successfully, and it should appear in the usage text.

Today ParseCli takes args[0] as the command, returns HelpCommand when IsHelp matches, and dispatches "new", "export", "show" and so on to their own parsers. Anything it does not recognise probably falls through to an error, so `--version` is treated as a bad argument. I'll check `--version` right after the help check and return a new VersionCommand alternative in the CliCommand variant. I keep it as a top-level flag rather than a subcommand like "zones" because `--version` is the convention users expect. Extra arguments get a CliError ("--version: takes no arguments") and are not silently ignored, which matches how the other commands reject stray input.

Apart from the parser, the variant in the header needs the new type, and RunCli has to handle it. It prints "velloran-cli " plus VELLORAN_VERSION from Version.h, then returns kExitFailure if the stream write failed. CliUsage also needs a `velloran-cli --version` line. Tests should pin down that `--version` alone yields VersionCommand and exit 0, that `--version extra` gives the error, and that the usage text lists the flag.